For second-order ODEs that don't involve x, the solver gives up whenever the second step, solving y' = p(y) in x, only has an implicit answer. An example is y' = 1/(C1 - y), which gives C1*y - y^2/2 - x = C2. The solver should return that implicit relation with C2 as its constant, so that both branches of the root are kept. It must still refuse answers that hold only on part of the domain.

Right now missing_independent substitutes p = y'. It solves the first-order equation in p over y, then calls dsolve again on y' = p(y). It accepts the second result only when the tag is Explicit and the result holds no Integral. So whenever that step returns an Implicit solution, the whole method returns nullopt. Solving the implicit relation for y would pick one sign of the square root and lose the other branch. It is better to return the implicit solution itself. Before returning, I rename kFirst to C1 and set the constant to C2, so it reads F(x, y; C1) = C2. The explicit path stays as it is, including its real_with_negative_constants check.

There is one edge case. If the implicit relation contains atanh with a constant in its argument, for instance from integrating 1/(C1 - x^2), it is real only on a bounded interval. I reject it with holds_atanh_of_constant, which is shared with integrated_back, and that helper needs a declaration in the header. The comment on missing_independent needs updating too. Tests should check that y' = 1/(C1 - y) comes back as the implicit relation with constant C2, and that an atanh case still yields nothing.